When a bridge delivers many frames at once, for example a replay with thousands of events, the thread store announces each appended or grown event separately. Every event fires its own eventsAboutToChange/eventsChanged pair, so views relayout and re-read again and again. Announcements for a run of frames should be grouped into one per thread, while the rows stay correct.

Right now appendEvent and applyAssistantText emit eventsAboutToChange before they change anything. Afterwards they emit eventsChanged with the fold's Change, and appendEvent also emits threadContentChanged when the thread gains its first event. That is one round of signals per frame. The store needs a batch mode. While it is on, the first change to a thread still emits eventsAboutToChange right away, because observers must hear it before the data moves. Later changes to the same thread are folded into a pending entry through Change::merge, and the newEvent and gainedFirstEvent flags are ORed. Flushing emits the gathered entries in first-change order and skips any with an empty change and no new event. I'd rather keep this in the store than have the view model batch signals itself, because only the store knows about the about-to-change ordering.

Observers may start changes of their own during a flush, so I take the pending list out before emitting anything. Some things outside the rows need to see up-to-date rows: session updates, approvals, the end of sending for the thread in flight, and messages that are not events. The view model flushes in the middle of a batch before those, which is why flushEventBatch keeps the batch open. Batches don't nest. The view model's turn-count check can no longer read only the last event, so it has to compare turn counts. Tests should show that merged changes still account for every row.